The sources in this area don't match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit while others run past it. Every later edit then drags in unrelated reformatting noise. The files should be brought in line with the formatter so that future diffs stay focused.

This file includes QORMDMetaDiffApi.h ahead of QORMDHostTraces.h, which breaks the sorted include order the formatter enforces. IsCommandLineError is also spread over three lines even though its single return statement fits within the column limit. Neither affects behaviour. IsCommandLineError still reports true only for a non-null error whose message id starts with "MDInputError_". The exit status values are untouched. The only effect is that running the formatter rewrites the file.

I'll apply the formatter's output rather than hand-edit, and do it across the sibling sources in one sweep. That covers the error-keeper comments, the test includes and the long test string wraps, so the whole tree settles at once. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.